The picture editor window, frmBearbeitung, exposes its widgets and internal state to the rest of the code as public data members. Every test reaches straight into them: picMyCanvas, cmdOk, PicErgebnis, the brightness and saturation sliders, toolBar, and the FullSizePending flag. Any change to how the editor holds these pieces therefore breaks every caller. The editor should keep its internals private and offer read-only access to what outside code needs. The hostile-folder tests should keep driving the editor the same way they do now: select, drag a shape, nudge a slider, press OK.

In clickEveryThumbnail and userFolderIsNeverWritten, the test opens an editor on a slot. It triggers the first object menu entry and drags across picMyCanvas with mousePress, mouseMove and mouseRelease. Then it moves HScrollBrightness up by 10, or sets HScrollSaturation to its maximum, clicks cmdOk, and waits for the editor to close. Each of those widgets is used as a plain public member. That ties this test, and the marks, mark-on-paper and frmBearbeitung tests, to the editor's member layout. The editor already answers some questions through calls, mnuObject(0), tool(i) and lblPicture(0), so the plain fields look like leftovers.

I'm turning those fields into accessor functions with the same names: picMyCanvas(), cmdOk(), HScrollBrightness(), HScrollSaturation(), PicErgebnis(), toolBar() and the rest. The FullSizePending flag becomes fullSizePending(). Keeping the widget names as function names keeps the call sites readable and makes the switch a mechanical change at each use. I considered renaming everything to a lower-case style, but that would tangle a rename with an encapsulation change. I'm only lower-casing the flag, since it is state rather than a widget. The editor header and source need the matching changes. The sibling test files get the same substitution. One of them also picks up an include of work/Work.h and renames withoutBuffersColourSlidersDoNothing to withoutAPictureTheSlidersDoNothing. Those probably follow from how the editor now holds its picture, and I need to check them against the new header.

Behaviour in this file must stay identical. Here a is a quarter of the canvas's width and height, and a * 2 is half. The drags go to those same points and to the fixed points (20, 20) and (80, 60). The test still checks slotHoldsPicture afterwards. It still waits for SlotTempFile(0) because the write happens in the background after accept. If the suite passes unchanged apart from the spelling at the call sites, that is what shows the refactor kept behaviour. No new assertion is needed here.